The Windows registry wrapper file doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies and argument lists wrapped where they don't need to be. It should be brought into line so the whole tree formats the same way, and so formatter runs stop producing noise in unrelated edits. Behaviour must not change.

This file wraps the Win32 registry calls. ToHkey and CloseKey are written as single-line bodies. The RegQueryValueExA call inside QueryValue splits its arguments at an early point. The files that go with it, such as the header, the simulated registry and the simulated machine, are being reformatted at the same time. In those, short bodies are expanded onto their own lines, and argument lists are packed up to a wider column before wrapping. To match, I put each short body on its own lines and refill the QueryValue call, so that static_cast<BYTE*>(data) stays on the first line and only the size argument wraps.

Nothing semantic moves. Argument order, the valueType and valueSize handling, and the return values all stay the same. I will avoid hand-tuning anything the formatter would undo. The other source files probably still need a format pass so the tree is consistent. No new test is needed. The existing registry tests should pass unchanged, and a format check should report this file as clean.